The chart view has no command ids of its own. Its menu items and toolbar buttons cannot be reached the way the log list's and the statistics tree's are. These are 3D, grid lines, legend, line/area/bar gallery and saving the chart as a bitmap. The main window's menus and keys should drive the chart too, and tools such as the screenshot renderer should be able to switch its looks by command.

Today this header holds the command ids for the log list and the statistics tree, plus the button orders of their toolbars (kLogListBar with nine entries, kStatTreeBar with two). Each command is a QAction tagged with its id through OvAddCommand, so the main window finds it with OvFindCommand(view, id). The chart has nothing here, so CChartView's actions cannot be looked up or sent. I want to add ids for 3D, grid, legend, the three galleries and save, plus a kChartBar array for the chart toolbar. It goes save, separator, 3D, legend, grid, separator, then line, area, bar, with 0 marking separators as the existing bars probably do. I am picking the numeric values to match the menu resources the chart already used, 32794 to 32807 with gaps. That keeps them clear of the other ids, though I still need to check for collisions across the project.

Keeping the ids in this shared header rather than inside the chart view lets the main window, the chart frame and the screenshot tool share one definition. CChartView must register its actions under these ids. The screenshot tool will use OvSendCommand to cycle the galleries, toggle 3D twice, and turn off the legend. A test should pin down that each id reaches a chart action and that the check-mark commands toggle their state and back.